The till console never reports when a kitchen printer goes offline or comes back. Staff at the till can go on taking orders for a station whose printer is down and not know it. After each command, the till should say which printers changed state since it last spoke.

KitchenWords already has a static printerLine that formats "kitchen printer offline since 19:42", or "is back online" when there is no moment. Nothing calls it to report changes, though. The service snapshot carries offlinePrinters, a shared pointer to an immutable map from station to the moment it went offline. So I give KitchenWords a printers method that takes that pointer and keeps the last one it reported in a member. Console::handle calls it after each command. Saying only the difference keeps the console quiet when nothing changed. Since each snapshot shares the map, comparing pointers is a cheap first check. If the pointer equals the last one reported, or is null, the method returns without printing.

Otherwise I print stations that are new in the map, with their since moment, and stations missing from it as back online. Then I remember the new pointer. An edge case: a new pointer whose contents are the same as before prints nothing, because I only compare keys. A station that stays offline but gets a changed moment is also not reported again. The first non-null map reports every offline station. The header needs the map and memory includes. Tests should pin down the first report, a printer coming back, a repeated pointer giving silence, and a null pointer being ignored.